Every ChangeVerifier starts its background thread as soon as it is constructed, even in a window that never changes any device. That wastes a thread for nothing. The thread should run only once there is a device to verify, and behaviour otherwise should stay the same.

Right now the constructor creates the eventfd and then starts a std::thread on run. The destructor calls stop() and joins the thread if it is joinable. So a verifier that never gets an expect() call still runs a thread for its whole lifetime. I want to start the thread lazily inside expect(), under mutex_, the first time a device is handed over. Doing it under the lock keeps two concurrent first calls from both starting a thread, and the existing joinable() check in the destructor already covers the case where the thread never started.

There is one edge case to handle. If expect() is called after stop(), it must not start the thread. So when stopped_ is set I return the ticket without queuing anything. Whether stop() sets stopped_ under the same mutex still needs a check. The class comment should say that the thread only starts with the first device. Tests should pin down three things: no thread is started without an expect() call, the first expect() still leads to a ChangeVerified post, and an expect() after stop() neither hangs nor posts anything.